Recording a replay costs too much on every game tick. Each tick goes through the general command path, which compares the whole rule set (key codes and delays) against the recorded one, and each clock reading is an out-of-line call. Ticks are by far the most common event, so recording should be cheap for them. The replay stream must stay byte-for-byte the same, and rule changes made in the options must still be recorded.

Today every gameStep calls recorder_.command(settings_, ReplayTick). That call settles the previous tick and runs replayRulesOf(settings) != rules_ before it notices the tag is a tick and only opens it. Every other command pays the same comparison, even though the rules only change when options are applied. So I am moving rule detection to where it happens: a rulesChanged(settings) method that Game::applyOptions calls after merging the chosen settings. It settles the open tick, flushes idle ticks, and writes ReplayRules plus the rules, exactly as the old inline branch did. command then drops its settings parameter, and every caller has to change with it. I should also check whether anything other than applyOptions changes the key or delay settings during a game, because such a change would otherwise go unrecorded.

Ticks get their own inline tick(), and reading() gets an inline fast path. When a tick is open, a reading has been seen, there are no pending idle ticks, and the unsigned advance is below 0x80, it writes one kReplayTickWithReading byte. Everything else goes to anyReading: the first reading, large advances, and a clock that went backwards, which wraps to a large unsigned value. A test should record the same session before and after and compare the bytes. It should cover advances of 0x7F and 0x80, a first reading, idle runs, and a rules change in the middle of a tick.